Each platform wrapper (TCP probe, DNS queries, HTTP transfer, registry store) decides in its own way which library status codes mean "out of memory" and then raises. The tests differ and can drift apart. Out-of-memory from any underlying library should raise the same way everywhere. The decision about which codes count should live in one place, so the policy stays consistent.

In TcpConnects, a failed getaddrinfo is checked inline. EAI_MEMORY, or EAI_SYSTEM with errno equal to ENOMEM, throws std::bad_alloc. Any other nonzero status just returns false. The DNS wrapper has its own ARES_ENOMEM checks scattered around, and the HTTP and SQLite code have their own as well. I want one shared internal header, OutOfMemoryStatus.h, that holds a small helper per library. Here that helper is RaiseIfGetaddrinfoOutOfMemory(status, errno). The alternative is to keep each inline condition and rely on review to keep them aligned, which is exactly the drift I want to avoid.

The errno value has to be captured right after getaddrinfo. Passing it as an argument at the call site keeps that ordering. Once the throw moves into the helper, this file no longer needs <new>. A test should check that EAI_MEMORY, and EAI_SYSTEM with ENOMEM, still raise std::bad_alloc. It should also check that EAI_SYSTEM with a different errno, and ordinary resolution failures, still return false. The comment above the call stays, since it explains the intent.